Our FTP tests run only against pyftpdlib and ProFTPD, so client behaviour against Pure-FTPd is never checked. Pure-FTPd behaves differently in ways that matter. Its recursive LIST is limited and ends with "226 Output truncated to N matches" instead of failing, and it writes some section headers in its own form. Add Pure-FTPd as a third real test server, usable from round-trip and action cases. Also make sure a truncated recursive listing is reported as a failure, not taken as the whole tree.

Right now the fixture header lists two server kinds in the TFTPServerKind enum, pyftpdlib and ProFTPD. The comments about Home and running as nobody assume ProFTPD is the only server that is chrooted and drops privileges. Adding skPureFTPd is the natural extension. Like ProFTPD, Pure-FTPd treats the user's home as "/". Unlike ProFTPD, it cannot drop privileges unless started as root, and as any other user it refuses every login. So Start should throw when the fixture is not running as root rather than let tests fail confusingly. FAsNobody becomes true for every root-started kind other than pyftpdlib.

I build the argv in a separate private helper, PureFTPdOptions(port), instead of inlining it in Start. The option list is long and needs comments: the recursion limit has to be raised or LIST -R stops quietly a few levels down, and syslog is turned off because the tests never read it. The user goes into a puredb file compiled from pure-pw's text format. I am not wiring Pure-FTPd into TLS or the upload read limit, so SetReadLimit and SetTLS must refuse it, and the header comment should say so. The binaries come from a separately unpacked package, since it conflicts with proftpd-core.

Other code has to change with this. KindName becomes a switch. The action-case loader accepts a list of server names, and "PureFTPd" maps to the new kind. ListTree fails when the final reply mentions truncation. The tree splitter tests should pin down three things: Pure-FTPd's "//e:" section headers, a section whose parent never listed it (meaning the listing was cut short), and the last section and empty ones being left out. A round-trip case on Pure-FTPd covers the defaults.